The read button can only pull the device's configuration straight into the main window, which overwrites whatever is being edited there. Users want to compare the device's current configuration against the one open in the window without losing their edits. To do that, a read needs to be able to hand its image somewhere other than the pages, just for that one transfer.

Today startRead takes no arguments, and onReadResponse always loads the image into f.mainWindow. It first checks the envelope and then strips kEnvelopeHeader before loading. The image goes to the main window whether or not the header checks out. So no caller can read the device without replacing the window's image. I'll give startRead an ImageHost* destination and keep the old no-argument form as a call with null. Null means the main window, so every existing caller keeps its behaviour.

The destination lives in a member, readInto_, which startRead sets. onReadResponse picks it up (falling back to the main window) and clears it as it delivers, so the choice covers one transfer only. The subtle case is a restart. If someone presses the read button while a comparison read is running, startRead() overwrites readInto_ with null, and the restarted read lands in the main window. That is what the button means. A test should pin exactly this: a read into a scratch host leaves the main window untouched, and a read restarted by the button halfway goes to the main window while the scratch host stays empty. The dialog side still needs to add its own DeviceCopy host and a comparison entry that uses this.